Worksheet labels such as page titles, comments and the "Date" text are drawn at a fixed font size. A long translation therefore runs into the date, the address or the options beside it, or past the page margin. Labels that may hold a long text should be set smaller until they fit the room they have, so pages stay readable in every language.

Today a ReportItem carries a box, a font and an alignment. The painter draws the text with that font as given, single line and unclipped, so nothing stops a long string from spilling into its neighbour. The box's width is often 0, so it cannot serve as a limit. I'll give ReportItem a maxWidth in millimetres, where 0 means no limit, and default it to 0 so every existing label keeps its look. ReportPage gets a MarginMm constant, probably so pages can bound a label at the right margin.

The painter shrinks the point size in proportion to the overshoot, with a small safety factor. It measures again because text doesn't scale quite linearly at small sizes, and it stops after a few attempts. Each page then sets the limit from its neighbours: the tables title before the address or date, the grid caption before the date text and the date text before the date, and the date text in addDate. A test should paint a very long text for each of these items onto an image at a known resolution and check that the inked pixels stay within the allowed rightmost position.